The benchmarks hard-code the device's UDP ports as bare numbers: 4365 for the command port and, in some of them, 4366 for the data port. These copies can drift from the protocol definitions and are hard to read. The benchmarks should use the project's shared protocol definitions for these ports, so a port only ever has to change in one place.

In roundtrip_bench the fake responder binds to a loopback address in the 127.90.0.x range on port 4365. The plain ping-pong client then connects a UDP socket to the responder's address on that same literal 4365. Both numbers stand for the device command port. The other benchmarks, pcap_bench and frames_bench, write recorded datagrams with 4365 and 4366 written out inline. If the protocol header ever changes these values, the benchmarks would silently test against the wrong port.

I will include Sentova/Protocol.h and use tavrel::protocol::kCommandPort at both places in this file. A local constant in each benchmark would only move the duplication, so I use the shared one. This file only needs the command port; the other benchmarks also need kDefaultDataPort. Behaviour should not change, as long as kCommandPort equals 4365. I still need to check that in the header rather than assume it. The bind loop, the receive timeout and the iteration limits stay as they are. A quick run of the benchmark should show the responder still binding and the ping-pong still getting replies.